Printing an expense order after registering a payment builds the order from one document record shared by the whole program. Each registration fills that record in place, and reprinting stored receipts and orders overwrites it too. Whatever one flow leaves in it can show up on the next printed order. The order header also reads its settings through the shared scratch query that other code keeps reopening. I want each expense order printed from its own data, taken from the payment just stored and the current form, with nothing carried over from earlier documents or other screens.

Today `ExpenseRegistration::run` calls `payment_prelude`, which returns the amounts, and stores the expense. It then calls `fillDocument`, which writes the order number, basis, note and payer name into the global `documents::document_data`. `showOrder` then builds a `TForm9` from the inputs alone, so the form has to read that global to get its content. Any field the prelude or an earlier flow put there and this flow does not overwrite goes onto the printed order unchecked. The stored-document loader also resets and refills the same global, so the last flow to run wins. `setHeader` has the same kind of sharing. It closes, re-SQLs and reopens `dm_.ADOQ_Exec`, a dataset other screens also drive, first for the VuzDefaults setting and then for the cash desk name.

My fix is to pass the record explicitly. The prelude should hand back a starting record along with the split, as a `document` member of its result. `fillDocument` becomes a const function, `orderRecord`, that takes that record by value, fills in the form fields and returns it. `showOrder` receives the record and passes it into the `TForm9` constructor. I could instead keep the global and just clear it at the start of each flow, but that still leaves a hidden dependency between the caller and the form, and it does nothing about the reprint path overwriting it. A value handed down the call chain makes the order depend only on what this run produced. Because `showOrder` reads a record held as a local in `run`, the `reset()` that follows it cannot change what was printed.

For the header, I replace the shared dataset with two `db::Connection::query` calls, each read with `first`. The old code guarded `value` with `!exec.isEmpty()`. With the new calls I am relying on `first` giving an empty value when there are no rows. In that case `toInt()` is 0, the faculty branch is skipped, and we go on to the cash desk. An empty Kassa result should come out as an empty string, just as `QString()` did before. I need to confirm `ResultSet::first` really behaves that way. The faculty branch still reads `ADOQ_facExpence` and keeps its open-and-nonempty check.

This is not local to this file. The include of `documents/document_data.h` goes away, and `TForm9` needs a constructor that takes the record. The income registration, the tuition payment and the stored-document loader all have to move off the global in the same way. `TForm4` will probably take the record too, and the loader will build its record locally rather than filling the global. `payment_prelude` has to fill in the starting record. I should search for any remaining reader of `document_data` before deleting it.

Tests should check that an expense order shows exactly the fields given to it: order number, basis and note joined by a carriage return, and payer name. They should also check that an order printed after a receipt or a reprint shows no leftover values. For the header, there are three cases to cover. With no VuzDefaults row 40, the header should show the cash desk name. With `id_field` 1, it should show the faculty. With an unknown cash desk, the name should be blank.